The five outside currency exchangers in the "Финансы" menu have their addresses built into the action table, so every deployment opens the same sites. Each deployment should set its own exchanger addresses in its hosts settings. An exchanger with no address set should not appear in the menu at all.

Today the action table lists exchange0 through exchange4 as Outside actions whose arg is a fixed address. The Deployment struct holds the other per-deployment hosts, such as the forum, image and seller addresses. It loads and saves them from attributes of the hosts node through kFields, but it has no slot for exchangers. I'm adding a five-element exchanges array to Deployment, read and written as attributes exchange0 through exchange4. It gets an accessor, Exchange(n), which returns an empty string when n is out of range or the value doesn't start with http:// or https://. Anything that isn't a web address counts as unset. The actions then carry only the index, through a new Exchange action kind.

SaveTo should write through Values() so the exchangers are saved along with the kFields values. CMainActions hides and disables any exchanger whose address is empty, and the open path will probably need a look for the new kind. Tests should pin several things. Every exchanger is empty by default. An https or http value is taken as is. A javascript: value comes back empty. Index 5 and index -1 come back empty. Load, save and reload should round-trip the values.